When the assistant runs the main installer, nothing is recorded about which installer it started or what exit code came back. After a failed or odd install there is no trace to diagnose from. The run log should record the launch and the exit code, as policy, download, launch and recovery will.

Today `run_installer` calls the `ProcessRunner` with the path, arguments and working directory. It wraps a launch failure with "启动安装程序失败" and checks the exit code against `kSuccessCodes`, which are 0, 1641, 3010 and 0x00240006. If the code is not among them, it returns `installer_failure_message`. That message reaches the user, but nothing is kept afterwards. In particular, a success code such as 3010 leaves no mark at all. I want two run-log events under an "installer" area. The first comes before the process starts and names the path. The second comes after it exits and gives the name and the raw exit code.

I log the exit code before the success check, so both success and failure codes are recorded. I don't add a separate error entry for the failure. The returned message probably gets logged by whoever receives it, so the code event alone is enough. If the launch itself fails, `ASSIGN_OR_RETURN` returns early and only the "运行" event is written. That error goes back up to the caller.

A test with a fake runner should check three things: the run event appears, the exit-code event carries the number, and nothing is logged after a launch failure.